When a long web address wraps onto several lines in the output, clicking it today gives only the fragment on that line, or nothing on lines that don't start with a scheme. Every line's piece of a wrapped address should be clickable, covering its own columns and opening the whole address.

Today `FindLinks` takes one stored line and a character set. It reads what the line shows into `Shown` entries, then `FindAddresses` and `MakeLink` scan that single line. An address that wrapping split ends at the row edge, so the first row links a truncated address. Continuation rows start mid-path, so `SchemeAt` finds nothing there. I'll add an overload that takes the store, a line index and a `WrapShape` (width and whether wrapped lines are indented). It reads neighbouring rows into one sequence, tags each character with its `row`, and has `MakeLink` return only the piece standing on the requested row while the address stays whole. Keeping the store line-based and inferring continuation from the wrap shape, probably, avoids changing how lines are stored.

There are several edge cases. A wrapped row's two-space indent must be skipped and must not count toward the address. Word wrap leaves rows short of the width. A full row followed by a real new line that begins with a space must not join it. A server-marked link ends with its own row. Parameterised tests at width 20 should pin the column and width of each row's piece, plus the full address, for each of these cases.